The simulated camera driver keeps a record of every read, and it drops the oldest ones once 100,000 have piled up. Over a long run, that loses the reads from the start, which are the ones tests most often need to check. It also holds far more than anyone looks at. The camera should keep the first reads since the last clear and the latest ones, like the request log does. Read numbers and the total count should still include the reads that were dropped.

Right now CameraDriver stores reads_ as a std::deque<CameraRead>. On each read it pops the front once the size reaches kMaxReads, which is 100,000, and then pushes the new entry. reads() copies out the whole deque. That keeps only a sliding window of the latest reads. The start-up reads get thrown away, and after that you can't tell how many reads happened in total or which number a surviving entry had. RequestLog is also moving to BoundedRecord, keeping the first 1000 and the latest 1000. The camera should follow the same rule so the terminal can describe both the same way.

So I'm replacing the deque with a BoundedRecord<CameraRead> that keeps kKeepFirstReads and kKeepLastReads entries, 1000 each. read() will call add() where it used to pop and push. I'm adding numberedReads(), read(number) and readCount(), each taking the mutex the same way reads() does, so the terminal can show gaps for forgotten reads. It can also tell a read that never happened apart from one that was forgotten: read() returns nullopt for a forgotten number, and readCount() still counts it. clearReads() needs a look so that it resets the count as well. A test should run past 2000 reads and check several things. The first and last 1000 should be retrievable by number. One just past the first block should return nullopt. readCount() should equal the total number of reads.